The writer classes still carry old, unclear names, TSMExportToXLSX for the workbook writer and TSMExportToText for the CSV writer, and these names leak into the command-line export path, the benchmarks and the tests. We want names that say what each writer produces, SimpleWorkbookWriter and CsvWriter, so the code reads clearly. Behaviour and output must not change.

The workbook writer is used as TSMExportToXLSX throughout this test file: the using-declaration at the top, the writer in the real-reader test that checks every value lands in place, and the writer in the large, 10500-row run. The "TSM" prefix says nothing about what the class does, and the text writer has the same problem. Renaming the classes is enough. I see no reason to keep an alias for the old names, because probably every caller is inside the project: the scan export's runWriter calls, the benchmarks, and the test helpers.

This means every use across the tree has to change together. That includes the runXlsx declaration and definition, which take the writer by reference. It also includes the using lines and constructor calls in the other XLSX test files, where multi-line initializers need re-indenting. In this file the change is mechanical. The existing assertions stay as they are, for example the 3 + 2 + 10500 line count, and they already pin the output. If they pass unchanged and the build compiles with no remaining reference to the old names, behaviour is shown to be the same.